Loading a picture currently enforces one fixed, built-in pixel ceiling. There is no way to load a larger still image when it is genuinely needed. A file that only declares a huge picture can also cost a lot of memory before it is refused. Users of fxhost and fxmodel need to be able to raise the limit with --max-pixels. The default should be lower, still large enough for an 8K UHD frame, and files whose data cannot match their declared size should be refused cheaply.

In this host front end, openSession calls fx::loadImage(o.in, s.input, error), and that loader checks against the fixed fx::kMaxImagePixels, which is 2^26. I am making the loader take a maxPixels argument. Its default is a smaller constant, 2^25, so 8K UHD still fits. In this file I add an int64_t maxPixels to Options, starting at that default, and pass it through in openSession. For parsing --max-pixels I reuse parseNumber into a double. I reject non-integers with d != floor(d), and anything below 1 or above 1e12, using the same message wording fxmodel will use. A double holds 10^12 exactly, so the int64_t conversion is exact.

Clips do not go through loadImage, because the clip reader checks its own sizes. I will point that reader at the default constant rather than the flag, so --max-pixels has no effect on clips. That probably deserves a note in the help text. Tests should cover refusing at width×height−1 pixels and accepting at exactly width×height, for both PNG and JPEG. They should also check that files declaring huge pictures with too little data are refused without a large peak in resident memory.